When `-f` is put before `pal set`, merokfile's usage error names the right form of the command. That form must include `-` as well as the palette files and `--standard`, since `pal set` can read a palette from standard input. The error and the help should show the same form.

Each leaf subcommand has one usage string in `kForms`. When a file option comes before the subcommand, that string is what the user sees. For `pal set` it reads `FILE.gpl|FILE.pal|--standard`, so `-` never appears. Other entries have a related problem: their help needs several lines, but the misplaced-option error wants one short line. So I am splitting each entry into the help lines plus an optional one-line form for the error. When no separate form is given, the error uses the first help line. `pal set` needs only one line, so its help and its error share the same text, and that text now lists `-`. The moves to `filetools::BadUsage` and the new header paths go along with this.

The test should check the exact message for `-f X.PAL pal set -`. It must start with "merokfile: -f belongs after the subcommand:" and name the whole form, including `-` and `[-f MEROK.PAL]`. The existing cases for `keys set` and `icons export` stay in the table and still need to pass.